The core reports its progress and asks its questions through process-wide callbacks: one set for progress, another for questions. Work on one thread can therefore be answered or reported by a hook meant for another. Each thread's work should be followed by its own follower, with the window thread still asking the user through Yes/No error boxes.

Today the window mode installs a global questioner with SetPerguntador: a lambda that shows a critical message box with Yes and No, Yes as the default. Progress goes through a separate global callback set with SetConsoleReader. Because both are process-wide, work run off the window's thread would reach the same hooks, and tests have to install and clear them by hand, as the SVN tests' TPerguntaGravada does. I want one follower interface, TAcompanhamento, with Progresso and Pergunta. It is registered for the calling thread through a scoped TAcompanha, and WriteConsole looks it up with AcompanhamentoAtual.

In this header I declare a window-thread follower whose Pergunta keeps the old box. Its Progresso does nothing, since work run off the window's thread shows its progress where it belongs. RunWindowMode then just holds one for its lifetime. The SVN tests should switch to a shared recording follower and still check the captions, the question texts and that answering No aborts.